The stroke-based drawing filters (charcoal and the like) are slow on large pictures, and most of the time goes to per-pixel work. The rasterizer measures each pixel's distance against every segment of a stroke, even segments nowhere near that row, and takes a square root for each. Texture lookups happen out of line inside hot loops. Paper tooth is computed from fractal noise at every pixel. I want these filters to run noticeably faster, and stroke coverage should stay the same. Paper tooth may change its look only slightly, with the grain still scaling with picture size.

Right now `NearestOnPath` walks every segment of a `StrokePath` for every pixel in a row's column span. It rebuilds the arc length with a running `along` sum and takes `std::sqrt` before each comparison. `RowSpan` already works out, segment by segment, whether that segment's band of radius r meets the row. It only uses the answer to widen the column interval and then throws it away. So for a long bent stroke, each pixel pays for segments that cannot be the nearest one within reach.

My plan is to have `RowSpan` also return a bitmask of the segments that met the row. I'll precompute each segment's starting arc length once per stroke, next to `lengths`, as a `starts` array. `NearestOnPath` will then visit only the set bits, compare squared distances, and take one square root at the end. The arc comes from `starts[i] + t * len`, and `starts` is filled by the same running total, so it gives the same value the old running sum did. The comparison stays strict and the bits run in ascending order. That means the first segment to reach the minimum still wins, apart from rare ties that only appear after the square root. The side sign is now derived from the stored cross product of the winner, using the same formula as before.

Dropping segments is only safe because of the coverage rule. With r = half + 1, any segment left out of the mask is more than r from the row centre, so it lies past half + 0.5 from every pixel in the row and would give no coverage anyway. The pixels that do get coverage should see the same nearest segment as before. One case still needs a look. Columns that `RowSpan` adds through `disc` for a stroke's end caps have to be matched by a segment bit, or the caps will lose coverage. I set the bit for degenerate segments explicitly, but I must check the other `disc` callers. If the mask ends up empty on a multi-point path, the distance comes out near 1e15 and the pixel is skipped, which is harmless. The mask is a `std::uint32_t`, so `StrokePath::kMaxPoints` has to stay small enough that segment indices fit in 32 bits. I need to confirm that, and perhaps add a static assert. `__builtin_ctz` ties this code to GCC/Clang, which I should also confirm is acceptable.

For textures, I'm moving `TextureSampler::At` and `ClampCoordinate` into the header so hot loops can inline them. Rows are read from `data` plus `step[0]` rather than through `ptr<float>`, which skips its checks on every sample. The behaviour is unchanged, including the rule that NaN reads as 0.

For tooth, calling `FractalNoise` per pixel costs a dozen hashes. Instead I'll declare `ToothTile()`, a 256-pixel tile of two octaves of value noise built once, with cell `kToothTileCell` = 8, and tile it with `TileTexture` at scale `kToothTileCell / cell`. The charcoal and watercolour callers then read one float per pixel and drop their own tooth salts. Their cell sizes double only to absorb the old factor of 2, so the grain keeps its size and still scales with the picture.

Tests should check that the rasterizer output is unchanged on bent multi-segment strokes, one-point strokes, degenerate zero-length segments, and strokes with round end caps. They should also check that `TextureSampler::At` still clamps at the edges and maps NaN to 0. Finally, `ToothTile()` should be tested to return the same matrix on every call, with values in [0, 1).